Counting keys in RadixSort keeps four separate tables of counts per part and rotates each key into the next table, so every part holds four times as many counters as there are buckets. The tables are then summed again when placing. This makes the count memory grow with the bucket count times four, touches more cache lines when buckets are many, and makes the code harder to follow. Each part should keep one count per bucket, with NaN's last, and sort results must stay the same.

Right now Counter carries a lane offset, a lane size of buckets_ + 1 and a last-lane mark. On each key it increments counts_[lane_ + digit_(key)] and steps lane_ forward, wrapping to 0 after the last of kLanes lanes. The idea in the comment is that neighbouring keys often share a bucket, so spreading them over lanes breaks the chain of dependent increments. The cost is that Part::counts is sized kLanes * (buckets_ + 1), and place_into has to loop over every lane for every bucket and part to find where each part's pairs go. With many buckets that means four times the counter storage per part, spread over more cache lines, and the interleaving assumes sorted-ish input.

I am dropping the lanes entirely rather than, say, making kLanes configurable: one table per part is the simplest layout, and parts already give independent tables for parallel counting. Counter becomes just the KeyDigit copy and the counts pointer, and operator() increments counts_[digit_(key)]. counter() no longer passes a lane size. In the constructor each part's counts is assigned buckets_ + 1 zeros, and place_into adds p.counts[b] once per part. The Part comment should state the layout: one count per bucket, NaN's last at index buckets_. kLanes goes away, so anything else referring to it probably needs a look.

Tests should pin down that sorted keys and their values come out identical to before: input where all keys fall into one bucket (the case lanes targeted), NaN keys landing last, several parts counting disjoint slices, and the constructor's limit check on most_keys still throwing.